When a chunk map trailer is too short, the host log writes two lines for one problem: "Error :: Failed to read 1024 bytes from CMT", and right after it a line saying the trailer at some path "is left out". Our notice report counts both. The first is a left-out chunk; the second is unknown, so it shows up as an extra notice of kind "other". Readers of the dump then see two problems where there is one, plus a stray uncategorised entry. The second line should be recognised as only naming the path of the first, and not be counted at all.

Today `LogWatch::OnFailureLine` keys each failure line by its tag and format pointers. On the first sighting of a pair it calls `Classify`, which walks `kKnownNotices` comparing the format, and the tag when the entry has one. A match gives that entry's kind; anything else becomes `NoticeKind::kOther`. The line is then grouped with earlier notices by its message form. The "Chunk map trailer [%s] is left out: %s" line follows the 1024-byte read failure, but it is not in the table, so it becomes its own `kOther` notice next to the real `kChunkLeftOut` one.

I could add a new kind meaning "ignore", but that still builds a notice entry and makes every reader of the kinds filter it out. Instead I mark the table entry itself as naming the line before it. `Classify` becomes a lookup that returns the matching table entry, or null, so the caller can read both the kind and the new flag. When the flag is set, `OnFailureLine` returns before any index entry is made. Because nothing is stored in `m_noticeIndex`, each later sighting walks the table again. These lines are rare, so the cost does not matter. The entry has no tag, so it matches any tag. One limit: if that line ever appears without its preceding read failure, it is dropped silently. That is acceptable, because the line only names a path.

The test needs a short trailer, for example one holding only a volume id and chunk id, on a disk mount path. It should check that the disk report holds exactly one "Failed to read 1024 bytes from CMT" notice of kind chunkLeftOut with count 1, and no "other" entry for the left-out line. The test's expected first number also drops from 99 to 98 for the disk path, so that value needs updating.